In the hashed-array model test, the key of an element found while iterating is read by a pair of free helper overloads. Which overload applies depends only on whether the element has an `index` member or `first`/`second` members, not on the key policy the test runs with. Key reading should follow the same per-policy rules that already describe how keys are walked and tracked. Then each instantiation reads keys one way, with the policy's own key type, and no clash can arise.

Today `run_hashed_arr` checks each element it walks in three places. It compares `Key::walked(fwd)` with `key_of(e)`, checks that `m.where` holds that key, and checks that it maps to `&e.value`. `key_of` is two free templates selected by SFINAE on `decltype(e.index)` and `decltype(std::make_pair(e.first, e.second))`. So the choice is made by the element's shape, apart from `Key1` and `Key2`, which already own the key type `K` and the rules for reading it off an iterator and raising a maximum. An element type with both kinds of member would make the call ambiguous. An element type with neither fails far from the policy. The pair version also yields whatever `make_pair` deduces, which is probably not always exactly `K`. That leaves the comparison and the map lookup to rely on conversions.

I'll give each policy a static `of` next to `walked`. `Key1::of` returns `e.index` as its `K`, and `Key2::of` builds `K` from `first` and `second`. The three call sites then use `Key::of(e)`, and the free overloads go. Keeping the overloads and just renaming them would leave the selection tied to members, not the policy. Before removing them I still need to check that nothing else in the tests calls `key_of`. Nothing should change in what the test checks. Both `Key1` and `Key2` instantiations must still compile, and their walks must still match `m.where` entry for entry.